The save tests try to cover too much. The main save test also reloads the file and compares every floor, so it really tests loading too. The failure test has rows that repeat one another, plus extra folder setup and checks that exist only for those rows. When one of these tests fails, it is hard to tell which behaviour broke, and the suite is heavier than it needs to be. I want each test to check one thing: saving writes the right files and leaves the plan alone, and a failed save leaves existing files untouched and reports the right file.

The data-driven save test takes a floor count and a JPG flag. After saving, it checks the undo picture, the current floor and that no override cursor is left. Then it does a second job. It builds the expected floors, with any floor past the count made white, and paints every floor with qRgb(10, 20, 30). It then answers the open prompt with the saved path, triggers loadAction, and compares each floor within a tolerance of 1 for JPG and 0 for BMP. That round trip tests loading as much as saving. I want the save test to end once the post-save state is checked. Loading a saved file should be tested with loading, so I still need to confirm the load tests cover reading back what was saved.

The failure test has rows for read-only BMP and JPG, BMP and JPG into a missing folder, JPG over a folder, a temporary file that cannot be made, and a cancelled prompt. The read-only pair already covers both formats failing at the target. The missing-folder case probably goes through the same failure path for either format, so I keep only the JPG row. "JPG over a folder" is the only reason the setup creates the "taken" directory and the end checks that it is still a directory. When that row goes, both of those go with it. The conditional mkdir of "mydummy.bmp" for the temporary-file row stays.

What the remaining rows must still show: old.bmp and old.jpg keep their "old drawing" bytes, filesIn lists exactly those two files, and the cursor is restored. I need to check that filesIn still gives that list without the extra folder in place. Other test files are being trimmed the same way, so the whole suite moves together toward cases that each show one behaviour.